The tile map atlas computes its own quad for each tile: it finds the tile's texture coordinates in the grid and builds the four corners by hand. This same grid-cell quad logic belongs to the atlas node itself, which every atlas-based node derives from. Other atlas nodes need the same computation, and today it lives only inside the tile map. It should be shared in one place, so that every node maps cells to texture coordinates the same way. Tile maps must render exactly as they do now.

Right now `LMTileMapAtlas::updateAtlasValueAt` reads the texture size from `textureAtlas_`. It takes the tile number from the red channel of the map colour and splits it into a column and a row using `itemsPerRow_`. When `itemsPerRow_` is zero it keeps every tile on row 0. It then turns the item size into UV bounds, places the quad at the grid position multiplied by the item size, and writes it with `updateQuad`. None of that is specific to tile maps except two things: the tile number coming from `value.r`, and the pixel position coming from the grid position.

I will move the body into a protected `LMAtlasNode::updateCellQuad(cell, x, y, index)`, together with the anonymous `corner` helper and the `LMTexture2D` include. The tile map then only supplies `value.r` and the position scaled by `itemWidth_` and `itemHeight_`. Another option is a free helper that takes the texture and the grid sizes as parameters. I prefer a member function because `textureAtlas_`, `itemsPerRow_`, `itemWidth_` and `itemHeight_` are already protected members of the node. The tile map no longer needs its own include of `LMTexture2D.h` or its own `corner`.

The zero `itemsPerRow_` guard must stay, because it prevents a modulo by zero. I will also document it at the new site. The arithmetic has to stay identical, including corner order and the top/bottom UV orientation.

A test should render a small tile map and check that each quad's vertices and UVs match what they were before the move. It should cover a tile index past the first row and the zero-per-row case.